Scoring an 8-bit grey pattern candidate in CPatternMatch::Score is slow. It gathers each sample and adds it into the running sums one pixel at a time. Grey matching is a hot path, so this per-position cost should come down without changing any score.

For a grey model at 8 bpp, Score loops over the n offsets of the chosen set. It calls sums.add(base[offsets[i]], pattern[i]) for every sample, pairing the image byte with the set's int32_t pattern value. That scalar loop runs at every candidate position. The int32 pattern values are also too wide to pack well for vectorised multiply-accumulate. I want a dedicated routine, GreySums in a new pattern/grey_sums.h, that returns a SampleSums from base, offsets and a compact value array. It can then use packed 16-bit arithmetic.

To feed it, BuildModel fills greyValues_[3] as int16_t vectors. Sets 0 and 1 come from coarseValues_ and set 2 from sets_, each with counts_[k] entries. I infer these are bytes or box means in 0..255, so 16 bits holds them exactly. The vectors are cleared and left empty for a colour model. Colour scoring and the non-8-bit paths stay as they are. I still need to check that pattern[i] in Score really equals those same arrays for each set, since greyValues_ has to reproduce what the old loop used. A test should compare GreySums against the scalar accumulation across all three sets, including n values that are not a multiple of the packing width and extreme 0/255 values.